Reading a GIF with many small frames is much slower than it should be. Time goes on per-byte stream reads for the screen and image descriptors, each of which takes the stream's lock, and on preparing a fresh LZW decoder for every frame, which clears the whole decoder even when the frame before used little of its table. Parsing should be cheaper per frame. Results must stay exactly the same: the same fields, the same pixels, and the same zeros for truncated input, including a word whose two bytes are not both present.

Today the logical screen descriptor and each image descriptor are read field by field. GetWord makes two getc calls and GetByte makes one, so the 7-byte screen record costs seven stream calls and each 9-byte image descriptor costs nine. Each call takes the stream's lock. Then ReadPixels builds a new decoder with make_unique<LzwDecoder>() for every image. That value-initialises the object and zeroes its stack, suffix and prefix arrays, which are sized to the full code table. The LZW decode itself only touches what the image's data defines. For a file of many tiny frames, the per-frame overhead outweighs the actual decoding.

For the descriptors, I will add a small fixed-size record type that is filled by a single fread of N bytes and remembers how many bytes arrived. Its Byte(i) returns 0 when i is at or past the byte count. Its Word(i) returns 0 unless both i and i+1 were read. That is exactly the current rule: GetByte gives 0 at EOF, and GetWord gives 0 if either byte is missing. A descriptor cut off after an odd byte therefore still yields a zero word, and later fields are zero too. The screen uses a 7-byte record: width, height, packed, background, aspect. The image descriptor uses a 9-byte record: four words and the packed byte. I am keeping GetByte for the code-size byte and the other single reads. A general buffered reader would get in the way of the decoder, which reads sub-blocks straight from the same FILE*.

For the decoder, I will make one std::unique_ptr<LzwDecoder> per GifReadFile and pass it by reference through ReadImage into ReadPixels. It is created lazily with make_unique_for_overwrite, so the big arrays are left uninitialised. The decoder header gains a tableKnown member with a default initialiser of 0. Default-initialisation still runs that initialiser, so a brand-new decoder is recognisable as one whose prefix table has never been set undefined in full. LzwDecoderStart then does that full reset once. For later streams it resets only the codes from clear + 2 up to the last one the previous stream was defining. That is why I create it with for_overwrite rather than plain make_unique: the zeroing would be wasted work.

There are edge cases. An image rejected for its area, its side lengths or the budget returns before the decoder is touched. The decoder may therefore first appear on a later image, or never, and the unique_ptr frees it at the end of GifReadFile either way. Successive images may have different minimum code sizes, which moves the clear code. The partial reset inside LzwDecoderStart has to cover that case. I still need to check that it resets from the earlier stream's range and not only the new one. Images with a corrupt code stream that stop early also matter, because "the code the last read was defining" must be tracked correctly even then.

Related changes belong in the same series. On the writer side, byte-wise putc calls will go into a gathered buffer that is flushed in large writes. On the encoder side, the hash table will be cleared only in its filled slots unless more than kLzwHashSlots / 8 are filled. I don't need to change those here beyond keeping the reader's output identical.

Tests should pin down a few things. First, a multi-frame file must decode to the same pixels as before, including frames with differing minimum code sizes and frames whose streams stop early on an invalid code. Second, the first frame after a skipped, oversized frame must decode correctly. Third, descriptors truncated at every byte offset must give the same field values as the old reader, especially a width or height cut after its low byte, which must read as 0. Round-tripping through the writer should stay byte-exact.